The `--pairs` option in the command-line help is the only one still described in hardcoded English. Every neighbouring option has a translatable Russian description. Its help text should go through the same translation path so the CLI reads consistently in each locale, matching the GUI checkbox for the same feature.

In `AddListOptions`, the other options, such as the file-mask option and the `paths` positional, pass their descriptions through `CliText(QT_TRANSLATE_NOOP("kadrum::Cli", ...))` with Russian source strings. The `--pairs` flag, bound to `options.onePerShot`, instead takes a plain English literal. That string never reaches the translation catalogue, so the help always shows English whatever the locale. I'll wrap it the same way, in the "kadrum::Cli" context, with the Russian source "Один номер для файлов одного снимка (IMG_1.CR3, IMG_1.JPG, IMG_1.xmp)". This matches the wording of the main-window checkbox, which is also moving from `QStringLiteral` to `tr`. Passing a bare `tr()` here would not fit, because the CLI descriptions are marked with `QT_TRANSLATE_NOOP` and resolved through `CliText`.

The translation files probably need regenerating so the new source string gets an entry, including an English rendering. The example file names should stay as they are in every translation. A test could run `--help` under each locale and check that the `--pairs` line comes out translated rather than in the old English literal.